The threading comment on Lv2Effect is vague and partly misleading. It lumps "audio thread or instantiation thread" together and never says which calls happen where. Maintainers need an accurate statement of the host's per-instance threading contract. They also need each entry point to say which thread it runs on, so nobody adds needless synchronization or breaks the real assumptions.

The comment above Lv2Effect says every call comes from the host's audio thread or its instantiation thread, never two at once. It then says the effect's parameter path "may be called from the audio thread". That blurs the actual split. The host constructs, activates and deletes an instance on one thread, and connects and runs it on its audio thread, with no two threads touching one instance at the same time. That split is why the members need no hand-off. It is also worth saying plainly that run is what sets parameters on the audio thread, and that the effect's parameter path permits this.

I'm rewriting the class comment to state that contract precisely. I'm also tagging connect as "[audio thread]" so the thread is visible where the method lives. I'd rather annotate than add locks or atomics, because the host contract already rules out concurrent access per instance. The other entry points, including the constructor, activate, run and destruction, probably deserve matching tags, and I still need to check them. The behaviour doesn't change, so no test is needed.